With popup menus switched on, a left click in trazel mode opens the popup menu at the cross-hair. Two cases there leave the user stuck. A right press while the popup is open is handled like an ordinary right click, so its release can lend the menu bar or start a click of its own instead of just closing the menu. A popup dismissed without a choice, by Escape or by clicking outside it, does not bring the cross-hair back. Closing the popup either way should return the user to trazel mode, with no command run and no stray click.

In the shell's button handling, a right press with no left button held goes down the normal path, and the right release decides what happens. When the user is not in trazel mode and the menu bar is not shown, the release zeroes `button_timer`, releases the press, resets `popup_state` to 0 and lends the menu bar. While the popup is open, `popup_state` is -1, and the test expects trazel mode to come back only once the popup closes. So probably the user is outside trazel mode at that moment. A right press then starts an ordinary click, and its release lends the menu bar when the user only wanted to dismiss the popup. Nothing in the shell is told when a popup closes without a choice, so the cross-hair is not restored in that case either.

My plan has two parts. First, I add a shell entry point, `on_popup_closed`. It acts only when `popup_state` is -1: it lends the menu bar back with 0, which should restore the cross-hair, and presents if the view is dirty. Checking -1 makes a second report a no-op, and it leaves a popup that ended in a chosen command alone, since that path has already moved the state on. Second, a right press with `popup_state` at -1 becomes a cancel. It sends two Escapes through a new `Window::send_escape_keys`, one to close an open submenu and one for the menu. It then calls `on_popup_closed` and sets a `swallow_right_up` flag so the matching release does nothing. Every right press clears that flag first, so a release lost to deactivation cannot swallow a later click. I prefer this to hacking the release branch, because the release alone cannot tell a cancelling click from a real one.

The front ends also have to change. The headless window records the popup's menu in `popup_menus` and counts Escapes in `escape_keys`. In the wx frame, `run_popup` is where a modal PopupMenu returns, so that is where I report `on_popup_closed` for popups. A chosen command has already been handled inside PopupMenu by then, so the -1 guard makes the call harmless in that case. There, `send_escape_keys` can be empty, because GTK's popup is modal and closes itself on an outside click, so no press should reach the shell while it is open.

Some edge cases matter. After the cancel, `button_timer` must be 0 and the user must still be in trazel mode. The swallowed release must not hide the cross-hair or show the menu bar. The next quick right click must behave normally again: with nothing to cancel, it sends no further Escapes, leaves trazel mode, shows the menu bar and sets `popup_state` to 1.

The first test should cover all of that in order. After the right press, it checks that `escape_keys` is 2, `popup_state` is 0, the user is in trazel mode and the timer is cleared. After the release, trazel mode holds, the menu bar stays hidden and no calls were made. The ordinary right click that follows is checked too. The test then re-enters trazel mode through the menu, opens the popup again and calls `on_popup_closed` twice. The first call restores trazel mode and the second changes nothing.

Since the headless window now keeps the popup's menu, I can also test what the popup contains. I load the demo sheet and the demo board from the examples, check that `model::IsSchematic` matches, enter trazel mode and open the popup. Then I collect the leaf codes. The sheet's popup should offer signal wire ('P','W') and not via or grab pad. The board's should be the other way round. Both should still carry 'Z','I' and 'U','U'.